When the desktop program is already running, `pathmere-cli status` has no way to ask it what it is doing: the running window only accepts forwarded command codes. The window should answer a status request with the same kind of report the command-line recorder gives, so users see port, files and status text.

Right now MainWindow keeps references to the file system and settings store, owns the serial port, and builds program_ directly on *port_. The TickClock is passed to the constructor but only handed on to program_, not kept. A status report needs more than that. The shared composer in status_report.h takes the program, the files, the clock, a watched port, the status-area text and a name, plus a DayFileCensus that lives between calls. So the window has to keep the clock in clock_, own a census_, and put a PortWatch between the port and program_. I'll reuse that composer rather than write a separate window report, so the desktop and CLI reports stay alike.

Member order matters. watchedPort_ must sit after port_ and before program_, because program_ is now built on it. PortWatch collects port changes as journal lines, and the window has no journal, so Tick should drain TakeChanges. Otherwise they pile up. panel_ may still be null, and then the status text is empty. The instance server gets a second callback that returns window.StatusReport(). The forwarding test should select a port and check what the report says.